Creating the window platform is slower than it has to be. Its large canvas is allocated and filled before the window starts opening, so the two costs add up. The canvas should be built while the window opens, with the same size and behaviour as now, so startup feels quicker.

Today the WindowPlatform constructor passes kCanvasWidth and kCanvasHeight to the Platform base. The canvas is therefore built, touching all of its memory, before the body runs. Only after that does the constructor start the opening_ thread that opens the window. My plan is to construct the base with a zero size, which I still need to confirm yields no canvas, and to build the canvas through a protected base helper, MakeCanvas, that replaces canvas_. In the background path I call it right after starting the thread, so the two jobs overlap. In the AtOnce path I call it after Open(), because nothing can overlap there anyway.

The key edge case is MakeCanvas throwing, for example on allocation failure, while opening_ is still joinable. Destroying a joinable thread ends the program, so I catch, join opening_, and rethrow. I must also check that Open(), running on the other thread, never reads canvas_ before it is assigned. A test should confirm that both opening modes end up with a kCanvasWidth by kCanvasHeight canvas.